The install benchmark can time a bare extraction, but not the installer's real path. That path unpacks into a staging folder, pushes every staged file through to the disk so that a power cut after the swap cannot leave empty files, moves the files into place, and then clears the leftovers. I want the bench to run that whole sequence against a chosen archive and destination, with the number of parallel flushes as a parameter (zero meaning no flushing). It should report the time of each step on its own, so the cost of flushing can be measured and the thread count tuned.

Today wmain accepts exactly four arguments and knows three commands. The extract command times UnzipWidthProgress straight into a destination. The download and winsock commands time fetching a URL. None of them goes through StagedPaths, SwapStagedFiles or RemoveStagingLeftovers. Now that the swap flushes every staged file first, and the flush is spread over kStagedFlushThreads threads, nothing measures what that flushing costs, or whether 4 threads beats 1 or none.

I'll add a stage command that takes one more argument, the flush thread count, so the argument check has to allow five arguments for that command only. The usage text gets the new form as well. The command mirrors the installer. It appends a trailing backslash to the destination when missing, creates the destination and then paths.staging, unzips into staging, and sets the current directory to the destination. Then it calls FlushStagedFiles with the parsed count and after that SwapStagedFiles, before RemoveStagingLeftovers. Each step is bracketed by QueryPerformanceCounter so extract, flush, swap and cleanup each get their own time.

I could instead pass the thread count into SwapStagedFiles and let it flush internally. But then flush time would be folded into swap time. So I call FlushStagedFiles explicitly and give SwapStagedFiles a flushThreads of 0, which makes its own FlushStagedFiles call return true at once without reopening any file. _wtoi returns 0 for non-numeric input, and that quietly means "no flush". That is acceptable for a bench tool.

The exit code is 0 only when extraction returned 0, the flush succeeded, and the swap is Committed. The printed line includes result and the swap outcome as an integer, so a failure such as InUse or RolledBack can be read from the output. The new include of StagedInstall.h is needed for these declarations. To check it, running stage with 0 and with 4 threads into a fresh folder should both commit and leave no staging leftovers. A second run into the same folder should also commit, this time replacing existing files through the backup path.